At large text sizes in a narrow inspector column, the provider card cuts the chosen model in its drop-down. The chip that says where the API key is stored also elides its words. Both pieces of text matter. Someone who sees only part of a model name cannot tell which model will answer, and a truncated key location is no use at all. The layout check that walks every tab at 1.0, 1.5 and 2.0 scale does not notice either case. It should fail whenever a drop-down cannot show its whole current choice or a chip elides, and the card should pass by reading both whole, wrapping onto more lines where it has to.

Today the layout test walks each tab's widgets inside its scroll area. It reports anything that sticks out past the viewport, controls squeezed below their minimum size, clamped text with less height than its lines take, and wrapping labels that break a word. Nothing in it looks at the text inside a QComboBox or a Chip. A combo can be laid out within bounds and still cut its current text, and a Chip narrower than its size hint elides silently. That is why the model picker (which uses AdjustToMinimumContentsLengthWithIcon and an Expanding policy) and the key chip slip through.

The fix on the widget side is to let both grow in height. The picker's row becomes a WrappingRow, so the refresh button can drop under the drop-down. NamedPicker gains heightForWidth and a paintEvent that lays the current text in lines inside the style's edit-field rect. The key chip becomes a WrappingChip. The picker switches to AdjustToContents with a Preferred policy, so it asks for its whole name while the column allows. The old row() helper in the card goes away.

In the test I add two checks. For a combo with non-empty current text, I compute where the style draws the text. That means asking the style for SC_ComboBoxEditField with an option built the way the combo builds it, removing the icon width plus the 4-pixel gap when there is an icon, and insetting one pixel each side to match what NamedPicker's textRoom does. If the one-line advance fits, the combo is fine. If it does not, it still passes when it has heightForWidth, every wrapped line fits the room, and the room is at least count times lineSpacing tall. I wrap with a QTextLayout at WrapAtWordBoundaryOrAnywhere. I could call NamedPicker's own helper instead, but then the test would trust the widget's arithmetic. Wrapping independently, with a rule that also allows breaks anywhere inside a word, keeps the check about what the person can see. The one-line advance comes from fontMetrics().horizontalAdvance on currentText. The message names the widget, the text, the room in pixels and what it needs.

For chips, the question is whether the width is below sizeHint().width(). If it is, the chip has to report heightForWidth and be at least heightForWidth(width) tall. Otherwise I report that it elides. If it does wrap but its minimumSizeHint width is larger than its width, a word is being broken, and that gets its own message, mirroring the existing QLabel word-break rule.

There are edge cases. An empty combo is skipped, since there is nothing to cut. Editable combos are probably unaffected in practice, because NamedPicker falls back to the base paint when editable. I also set option.editable in my helper so the field rect matches. Combos without heightForWidth, such as the "Answers from" and scope fallbacks, must simply fit on one line. That is stricter, but correct: they should never cut their text. Icons come from itemIcon at the current index, which is probably what initStyleOption uses too.

The header comment gains a sentence saying no drop-down cuts its choice and no chip elides. I include QStyle, QStyleOptionComboBox and QTextLayout. The test should pin down that at 2.0 scale in the narrowest column the model picker and key chip report nothing, while the existing screenshots still cover every tab in light and dark. A one-line pixel mismatch between my room and the widget's would show up as a false failure, so keeping both computations identical matters.